Two table-driven number formatting tests compare the QString returned by formatFixed and formatGeneral directly against a plain string literal from the row table. That comparison depends on implicit char-to-QString conversion, so the tests break if such conversion is turned off. They should compare QString to QString.

In the fixed-precision and general-format tests, each row is unpacked with structured bindings, and `want` is probably a `const char*`. EXPECT_EQ then compares the QString result of formatFixed or formatGeneral against that raw pointer. This only works if QString's comparison with `const char*` is available. That operator is one of the implicit ASCII conversions Qt lets a project switch off, for example with QT_NO_CAST_FROM_ASCII. Under that setting the tests stop compiling. If the operator resolves some other way, gtest also has to print two different types in its failure message.

The smallest fix is to wrap `want` in QString at the assertion. Both sides are then QString, and a mismatch prints as two QStrings. I could change the row struct to hold QString instead, but that spreads edits into every row initializer without need. The "0,0" and other comma-separated expectations stay exactly as they are. The other tests in this file probably need the same check for bare literal comparisons.